The window-send tests use std::latch for their cross-thread handshakes, and under the MinGW runtime std::latch sometimes never wakes a waiter. A thread stays blocked and the test hangs or hits the watchdog. These tests need to synchronise reliably on every toolchain we build with.

Two tests coordinate their threads with std::latch. TwoThreadsSendingToEachOtherBothGetTheirAnswers uses a bothReady latch of 2. ASendToAWindowDestroyedBeforeItRanFails uses entered and release latches of 1. std::latch blocks through the atomic wait table, and with the MinGW runtime that path loses wake-ups, so a waiter can sleep forever after the count reaches zero. I don't want to work around it with spin loops or timeouts in each test. Instead I'll add a small Latch to the shared test helper header, next to PumpUntil, built on a mutex and a condition_variable. It provides the same count_down, wait and arrive_and_wait calls the tests already make, so only the type name at those call sites changes, and the <latch> include can go.

In count_down I'll guard against decrementing past zero and call notify_all only on the transition to zero. wait uses a predicate, so spurious wake-ups and a count that is already zero both work. The existing tests are the real check: they should pass repeatedly under MinGW without hanging.